The shared render-test header does not follow the project's formatting rules. Its includes are not in sorted order, with the gtest and GL headers swapped and the relative and local headers left at the end. The pixel fill loop also puts two statements on one line. Tidy the header so a formatter pass leaves it unchanged, with no change in behavior.

This header pulls in gtest, GL, standard headers and project headers. The order looks hand-made: `<gtest/gtest.h>` comes before `<GL/gl.h>`, and `"../mesh_fixture.h"` and `"picture.h"` come after the `app/`, `mesh/`, `render/` and `tools/` includes. A sorting formatter probably orders angle-bracket includes case-sensitively, which puts `GL` before `gtest`. It also probably sorts quoted includes by string, which puts `../` first and `picture.h` between `mesh/` and `platform/`. The loop in `UploadFlatBackground` writes the four RGBA bytes two per line, which also breaks one-statement-per-line formatting.

I am only reordering and splitting lines, so the output must not change. Each byte still goes to the same index in `pixels`, and `backgroundTexture.Upload` gets the same 2x2 buffer. The one risk is include order, because a header might depend on something an earlier include defines. `picture.h` and `mesh_fixture.h` now come earlier, so I need to check that they compile on their own. No new test is needed. The existing render tests building and passing, and the formatter reporting no further changes, is the check.